The captcha, login and logout routines take the whole application object and reach into its view and log themselves. That makes them impossible to test on their own. They should work from just the site connection, a log callback and the values they need, and give their results back to the caller.

Today getCaptcha, login and logout each take a Velarion reference. They pull the site connection, the form fields and the logging from it, and probably also write the captcha picture and the login result straight into the window. The sibling modules (templates, men online, admirer mail) are moving to a SiteConnection plus LogFn plus plain values, so this header should follow the same shape. I'm not choosing a thinner Velarion interface.

getCaptcha will return std::optional<QImage>. On a failure it logs, makes the 5 s pause and returns nothing, and the caller arms the next fetch. login takes the profile id, password and code as values and returns a LoginOutcome: accepted, wrongCode or wrongCredentials. A failed request escapes as an exception, and it is not folded into an outcome. logout needs only the profile id. Each caller still needs a look so it reads edit fields and acts on the results. Tests should pin down how each answer page maps to its outcome, and that a captcha failure yields an empty optional.